The frame-present state (the pending-present flag, the copied pixel buffer and its size) and the window geometry both live inside the process record, which lives inside the core record. Any code that shows a frame or reads the client rectangle has to reach through the whole process record. I want the presented frame and the geometry to each stand alone, with their own reset, so frame drawing depends only on what it uses. Behaviour must not change: a drawn frame still reaches the window, and the clear colour still shows before the first frame.

Today the frame-draw code works through `orv_process()`. `request_present` exchanges `p.present_pending` and clears it again if `window_post(kWndPresent)` fails. `frame_present_pixels` copies into `p.present.pixels` under `p.present.mutex`. `frame_present_on_window` clears the flag and either fills with `p.clear_colour` or presents the pixels into `p.geometry.client_rect`. `ProcessRecord::reset` also clears the flag, empties the pixels under the lock, zeroes the size and calls `geometry.reset()`. So the process record carries two unrelated concerns, and `orv_process()` itself is defined by reaching into `orv_core().process`.

I will give the present state its own type, `PresentBuffer`, reached through `orv_present()`. It holds `pending`, `mutex`, `pixels`, `width` and `height`, and has a `reset()` that does what the process reset did: it clears `pending`, then takes the lock to empty the pixels and zero the size. Geometry reads go through `orv_geometry()` from a window_geometry header. I could keep the fields on `ProcessRecord` and only add accessors, but that leaves the coupling in place. Splitting them lets the frame code include the render system header for `render_frame_draw` instead of the render list. It still uses `orv_process()` for `p.window` and `p.clear_colour`.

The risky part is reset. Once `ProcessRecord::reset` stops clearing the present buffer and the geometry, something else has to call `PresentBuffer::reset()` and the geometry reset at the same points. Otherwise a stale frame or a stale client rect could survive a restart. I still need to check where the process reset is called and wire both in there, probably in the core teardown or init path. The order inside the buffer reset stays as before: the atomic flag is cleared outside the lock and the buffer inside it. In `frame_present_on_window` the flag is still cleared before the `p.window` check, so a present that arrives with no window can't leave `pending` stuck true.

Other callers must move as well. The cursor code reads `client_rect` for full-screen positioning. The game thread reads `change_enabled`, `client_rect` and `sizing`. Both switch to `orv_geometry()`. Where they only checked `orv_core().alive`, they can use a narrower alive query. The window-proc test should check `orv_present().pending`: true after `frame_present_pixels` and false after `window_pump`. It should also check that a null pixel pointer is still rejected. Geometry deserves a test of its own now that it stands alone. Dragging the left or top edge, or a corner, should keep the opposite edge in place after the aspect fit. The check covers both the geometry rect and the real window position.